strDupUtf8W can copy passwords such as KeyStorePassword or KeyPassword, yet it returns a bare char* that each caller must remember to own and free. The copy should always be wiped when released, and ownership should be clear at every call site.

Today strDupUtf8W converts the wide text to a narrow string, allocates n + 1 bytes with ramAlloc and copies the string in, terminator included. It returns a raw char*. The comment at the top of the function already says the text may be a password. Even so, the return type says nothing about who owns the buffer or how it must be disposed of. The option readers manage it differently: some reset a target with it, the crypto-protocol reader wraps it in RamPtr<char>, and readAllowedVersions holds a naked pointer until it hands it on. I want the function to return an owning holder that wipes the buffer on release. That way every copy starts out owned, instead of relying on each caller to pick the right wrapper.

The holder must still compare against nullptr, so the existing null checks, and the nullptr return when the conversion fails, keep working. memcpy goes through get(). Callers change from target->reset(...) to assignment, which probably relies on the targets' type being the new holder; that needs a check. The crypto-protocol local switches type. allowedOpenSSLVersions keeps its own reset, so there I take ownership back with release(). Tests should pin down that the copied content is unchanged, that a failed conversion still yields null, and that empty input still produces an empty string.